When a script is replayed, steps that edit data on a block cannot tell whether the hand run reused the block from the previous block step or selected a fresh one. The replay therefore guesses wrong. It can run an edit on a stale block left behind by an earlier analysis, or keep a block that the user had picked anew. Recorded block edits should remember where their block came from, so that a replay keeps the block when the hand run kept it and asks for a new one when the hand run picked one.

At present the recorder only appends a step and flashes the step indicator. It tracks nothing about blocks. When a block edit such as a block-only transform or a "Set Block to:" is recorded, nothing in the step says whether the block came from the previous block step or was chosen for it. On replay, blockStep just uses whatever block stands on the file in front. That is wrong whenever the hand run picked a fresh block.

I want the recorder to remember the block the last recorded block step ran on: a slot plus an ordered first..last range, with slot -1 meaning none. Every recorded operation whose BlockStepAnalysisCode is positive updates that memory from the standing block of TheFileInUse. Code 41 scales, so its value of 0 deliberately does not update it. Step 1 of a recording resets the memory, because a replay starts with no block either.

Block edits then call MarkBlockEdit on their row. If the block they used equals the remembered one, the row's kStepBlockPick field (kStepMain, unused by these steps) gets kBlockKept; otherwise it gets kBlockPickedAnew. A `clears` flag covers steps that use the block up, such as setting a block's value, so the following step cannot keep it. There is also an overload taking explicit first/last, for edits whose range is known without a standing block.

Storing this per step is better than trying to infer it at replay time, because only the hand run knows whether the user reselected. Value 0 stays as "old step, use the standing block or ask", so existing scripts keep their behaviour.

The scan's "Set Block" moves the block while it is being recorded. Its replay does the same, so it needs NoteAnalysisBlock to re-note the block it leaves. In the transform dialog, a step re-run while editing a script (recorded == 0) must keep its held pick rather than be re-marked. On the replay side, blockStep should clear a standing block before an edit marked kBlockPickedAnew. replayBlockSet should also alert when there is no block instead of silently doing nothing.

Row bounds matter: markBlock ignores rows below 1 or above kLastScriptStep. Tests should check three things. First, a block analysis followed by "Change Blocks…" on the same block replays without asking. Second, a smooth on a freshly dragged block makes the replay ask for a second block. Third, a block set consumes its block.